The find-by-subject window decides itself how it reads the catalogue. It holds one read-only connection from load() to unload(), reads the subject list through it, and falls back to a connection per search when opening fails. That logic sits inside the Qt form, so nothing tests it: not the shared connection, not the fallback, not the failure message. This behaviour should live in the search code, usable and testable without the window, and the form should stay exactly as it behaves today.

Today load() calls unload(), then opens a store::Connection read-only from ConnectionString and lists the subjects through it. If a store::StoreError comes up, it drops the reader and shows the error. search() then uses the kept reader if there is one, and otherwise the string overload of runSearch, so a failed opening is reported again on each search. The header comment justifies the single connection by page caching. All of this is correct, but it is bound to widgets, so a test cannot reach it.

I will move it into a small session type in the search module, next to runSearch and subjectList. It will keep the connection string and an optional reader, and offer open, search and close. open closes first, records the string and returns the subject list as a Result, so the form only shows the message and fills the box from the value when there is one. search picks the kept connection or the per-search one. The form swaps m_reader for the session, and unload() calls close(). The header comment now describes the session, and the form's source no longer needs the Connection and StoreError includes. The header documents that nothing is thrown, so open catches std::exception, which is wider than the StoreError the form caught before.

The test should open a catalogue and check that the list is sorted and distinct and that a search returns the expected keys. It should then reopen the same session on a missing file and check two things: the failure message names the file, and a later search also fails with the file's name. That confirms the fallback really tries again rather than reusing the old reader.